When a user picks a year or month from a calendar's header lists, or steps past the year's end with the header's month buttons, the calendar fires its OnYearChange and OnMonthChange handlers. If a handler frees the calendar, the calendar keeps running code on the freed object: it un-presses the header button, or goes on to report the month change. Freeing the calendar from these handlers should be supported, with nothing touched afterwards. The month-after-year notice should be sent only while the calendar is still alive.

Today PopupBelow shows FHeaderMenu below the header button. Choosing an item runs the year or month change synchronously inside Popup, so user handlers run there. When Popup returns, the code calls Button->SetPressed(false). If a handler freed the calendar, that button belongs to a destroyed object. StepToMonth has the same problem. After DrawDays it fires OnYearChange and then, if the month also changed, OnMonthChange, both on `this`. A step from December to January changes both. If the year handler frees the calendar, the month event is still read from freed fields and fired.

The class already offers LifeWatch returning a TLifeFlag::TWatch. I'll take a watch just before the user code runs: before Popup in PopupBelow, and before the year fire in StepToMonth. Then I guard the later work with Alive(). I could make handlers defer the free, or post the notifications, but that would change timing for every caller. The liveness check keeps existing behaviour identical when nothing is freed. The year event itself still fires first and unguarded, because nothing can have freed the calendar before it. The button-release path after a list pick also has to be safe, but that is the caller's concern in the test.

The test should cover three routes on a calendar set to 15 December 2010 with all header elements: picking the first year from the year list, picking the first month from the month list, and the month-up step over the year's end, which goes through the year handler. Each case sets a freeing handler, watches freed memory, presses the button, and releases it only if the calendar survived. The test must end with the calendar pointer null and no freed-memory access reported.